Finishing a placed symbol with a mask chosen by the caller is possible only inside the builder, through a private per-module loop, while the public finishing path always picks the mask itself. Callers that already know the mask, such as the builder with a requested mask, need a public, fast way to finish with that exact mask.

Today the builder keeps its own LevelBits table and a FinishWithMask helper. That helper writes the format information for LevelBits(level) * 8 + k and the version information. It then walks every cell, using QRCodeIsDataCell and QRCodeMaskInverts to flip the data cells one by one. Meanwhile the mask module already has column pattern words, the ReadCells and WriteDataCells helpers, and its own level mapping for the finishing call that chooses the mask. So the builder duplicates that logic, and does it slowly. I'll expose the mask-module version in the header and have the builder call it. The builder then no longer needs the format_info include or its private helpers.

The fast path masks 64 cells at a time per column, using kPatterns.column[k][x % 6]. The last word is limited to the remaining height. Edge cases: an invalid size or a k outside 0..7 takes a per-module fallback. That fallback writes mask 0's format bits when k is out of range and clamps width and height to the capacity. An empty data cell must come out light, so no CELL_EMPTY remains. Tests should compare the result cell for cell against a module-by-module QRCodeMaskInverts reference, for all eight masks, for each level, and for heights that are not multiples of 64.